Several test fixtures each carry their own copy of a helper that reads a file's bytes, returning a "<missing>" marker when the file cannot be opened. The copies can drift apart. They should share one definition, so every test reads files and reports absence the same way.

In this online-run test file, the fixture has a static Contents that opens the path read-only, returns the file-scope NoFile constant ("<missing>") if the open fails, and otherwise returns readAll. The row file and file writer fixtures each carry the same body, but with the literal "<missing>" typed inline instead of a constant. Three copies of one rule can drift, and a test comparing against NoFile depends on the inline spellings matching by luck.

I'll move the helper and the marker into a shared support header beside full_disk.h, as test::FileContents and test::NoFile. Each fixture keeps a one-line Contents forwarding to it, so call sites and expectations stay as they are. Here I'll pull NoFile in with a using-declaration, because assertions in this file probably compare against it by name. The file writer test qualifies the call as pelagon::test, so I should check which namespace these tests sit in. Behaviour must not change: the missing-file case still yields the marker, and present files still yield their exact bytes, empty files included.